When a read fills the reader's whole buffer, more data is usually already waiting on the socket. Today the stream still waits for the reactor to report readability before the next data event, which costs an extra system call per chunk on busy connections. The next data event should follow at once in that case.

Right now Receive calls read_some, and on success it calls ArmRead, which always re-arms through socket_.async_wait(wait_read). When the read returned exactly size bytes, the kernel buffer very likely still holds data. Going through the reactor again costs a re-arm system call only to hear "readable" straight back. I'll remember in Receive whether n == size and keep that in a one-shot flag. ArmRead consumes it with std::exchange and, when it is set, posts ReadReady(gen, {}) to the socket's executor instead of waiting. I post rather than call ReadReady inline so the read doesn't recurse inside Receive. The handler still captures gen_ so a stale generation is ignored as before.

The flag is a hint, not a promise. If the buffer happened to drain exactly at size, ReadReady runs with nothing to read. Its path then has to handle a would-block read and fall back to async_wait; that still needs a look. The early returns in ArmRead for already armed, paused or not open all come before the flag is consumed, so the hint survives a pause and is used on resume. The header needs the new member with a comment, and the source file needs the utility and asio/post includes. A test should check that a read filling the buffer delivers the next chunk without a reactor wait, and that an exact-size final read does not stall or report a false end.